When the sheet loses the mouse capture mid-drag (another window takes it) or the user presses Escape, the drag is not cleanly abandoned. The floating window, cursor clip and mode are left behind. A card taken from the pin board should go back there. Also, message 5172 from the button bar should recompute the selection's buttons and menu entries on the sheet.

The sheet's mouse code keeps its mode in a MouseState. EndDrag clears the cursor clip, destroys the "MoveIt" floating window, releases the capture, resets the cursor, and only then sets the drag back to kNone. Nothing reacts to WM_CAPTURECHANGED or to Escape. A capture stolen by another window therefore leaves the floating window up, the cursor clipped and the mode live. I'm declaring a CancelSheetDrag(sheet) that undoes everything without moving anything and returns a pin-board card to the board, plus OnSheetCaptureChanged(sheet, new_capture). EndDrag has to clear the mode before it calls ReleaseCapture. Otherwise our own release raises WM_CAPTURECHANGED and is read as a capture lost mid-drag. The new kPending state, where the mouse has not yet passed the drag distance, must cancel cleanly as well.

The message constants move to a shared private-messages header, so the sheet can handle kMsgSelectionButtons itself through OnSheetSelectionButtons. Tests should drive a real drag, then press Escape and steal the capture. They should check that no appointment moved, that the floating window and clip are gone, and that a pin-board card is back on the board.